The core currently exposes all its subsystems as public members, so every front end can reach into its port, file, link and stop flag directly. Front ends should only set up, run and stop commands and read how they ended. The window tests still need to inspect the core's internal state.

Today Core is a struct that builds and publicly holds Host, SerialPort, PortChoice, Link, FirmwareFile, Starter, UpdateRun and the other subsystems, and anything with a Core can poke at them. I am turning Core into a class with a narrow interface: Use a RunRequest, the commands, the stop calls, the trace, and the port number and port failure. The subsystems move into a Subsystems object that Core owns through a pointer. Tests that drove subsystems directly, such as PanelRig, RunRig and the flash and trickling-line tests, switch to constructing Subsystems themselves.

The window test rig is different. It has to drive a real Core, because the form uses one, yet its checks still look at the loaded file, the chosen port and the stop flag. I do not want to reopen Core's public surface just for tests. So I add a test-only accessor, CoreSeam::Parts. Core probably befriends test::CoreSeam, since it is forward-declared beside Core. WindowRig gets a parts() helper that returns the core's Subsystems, so probes can read that state without changing the public API. Existing window assertions that used core.port or core.file directly should move to parts(). A test should confirm that parts() reaches the same Subsystems instance the running command uses.